The delivery rounds computed in the network window appear only as a text list. The station network graph still shows just the stars, so the rounds cannot be seen on the map of places. The command line also refuses a picture for `network --method rounds`: `--out` must end in .geojson or .json. The graph should draw each round in its own colour over the stars, with the distribution centre marked. `dorvan-cli` should produce the same picture as a PNG or PDF, so that window and command line can be checked against each other.

Today `roundsCommand` throws a `UsageError` as soon as `--out` is given without GeoJSON, so the only output for rounds is text, JSON or GeoJSON. `stationGraph` builds the picture from the places and the best star solution alone, and `drawStationGraph` paints only those stars. The project keeps `BestStars` for the graph but has nothing for rounds. So whatever the network window finds as rounds never reaches the graph, and nothing else can draw it either.

I want the rounds to travel the same path as the stars. The plan becomes a `RoundsTrace` holding the depot and the coordinates of each round's stops. The project keeps it as `BestRounds` and clears it with everything else. `stationGraph` takes the trace as an optional argument and turns it into coloured closed lines plus a depot square and a "DC" label. Painting the rounds after the stars puts them on top. For the trace, `roundsProblem` has to remember the x and y of each node, and `roundsTrace` only takes stops that fall within those arrays. The window side probably stores the trace in the project after each search and has the graph redraw from it; that code still needs a look.

I could instead paint the rounds only in the window widget. I do not want that, because then nothing checks it. If the command line calls the same `drawStationGraph` with the same stars from `Hviezda` and the same trace, the two pictures can be compared pixel for pixel. That is a much stronger test than comparing geometry. So the non-GeoJSON `--out` branch starts an offscreen GUI, draws the graph at `--size`, and writes PNG or PDF.

`roundColour` takes its colour from a palette of eight, so a ninth round reuses the first colour. Colours are stored as 0x00BBGGRR, so the test must swap them to a `qRgb` before looking at pixels. Two more edge cases matter. A refusal, where a place needs more than the vehicle holds, must leave no trace at all. A search stopped midway must keep the best rounds found so far, and those must still be a valid cover of the places.

The tests go in the existing rounds test file as a new fixture. It opens the project, opens the network window, and then runs the search again with a fixed iteration count and a 600 time limit, so the command line can repeat the same search. It waits on `busy()` for up to 60000 ms.

The first test checks four things:
- The status reads "Okruhy vypočítané." and the list equals the command-line text output.
- The first round starts at Banská Bystrica.
- The window's graph image matches a PNG from `--out` at the same size, pixel for pixel.
- The depot pixel and a pixel inside the 9 × 9 square are black, and the midpoint of each round's first line carries that round's colour within a 3 × 3 neighbourhood, which allows for rounding of the midpoint.

The stop test starts a very long search, clicks "RoundsStop" after 200 ms, and checks the following. The button is disabled, and the status and the list both carry the stopped message. Every round begins and ends at Banská Bystrica. The 26 other places each appear exactly once, and `BestRounds` is still present.

The refusal test uses a capacity of 300 against Bratislava's 475. It checks the exact message, an empty list, no trace and no running search.